Colouring a whole document in the text view is slow, especially when the editor's font differs from the view's default. Every font-changing style call looks up its paragraphs from scratch and then invalidates, recomputes visibility and updates the scroll bars, even when the styled text has never been laid out and so cannot be on screen. Changing the font of the first byte also leaves the default height of unmeasured paragraphs stale, so the scroll range can be wrong. The layout's memory report also leaves out wrap data. Styling unseen text should be cheap, and heights and memory figures should be accurate.

Today TextLayout::FontsChanged resolves both ends of the range with lines.LineAt(from) and lines.LineAt(to), clamping the first to 0 and the last to CountParagraphs() - 1. It then damages wrapped paragraphs and resets the measure of paragraphs that have a height. It returns nothing, so BTextView::_StylesChanged always clears fVisibleValid, invalidates from the start of the range and updates the scroll bars. A syntax colourer makes one such call every few bytes, in order, across the whole document. Most of that text has no wrap and no height yet, so all of that work is wasted.

I'll make FontsChanged return whether anything laid out was touched: true when a paragraph had a wrap or a measured height. _StylesChanged can then return early when nothing changed. The header comment should say that false means none of the bytes was laid out yet. For the look-up, the calls arrive in order, so I'll keep a hint paragraph, initialised to 0 in the constructor. The look-up tries the hint and the paragraph after it, checking LineStart(paragraph) <= offset <= LineEnd(paragraph), and only otherwise falls back to LineAt, clamped to 0..count-1. The fast path only accepts paragraphs below count - 1, so the last paragraph always goes through LineAt and its clamp. That keeps the edge at the end of the text simple. A look-up that fails simply moves the hint, so it stays correct for jumps, backward order and random order.

There is a separate problem. Unmeasured paragraphs count as lines of the first byte's font, through the cached fDefaultHeight. When a font change starts at byte 0 and that cache is set, I'll drop the cache, call DefaultHeight() again and compare. If the height differs, the trees are invalid and the view must update, so I also report true. If the cache was never filled, nothing depends on it yet. This is what the other-font case hits: the first token changes the first byte's font away from the view's default.

AllocatedBytes should also count the capacity of fWraps and fScratchBoxes, plus each live Wrap's struct and its boxes. Otherwise the memory benchmark under-reports what the wrapping code holds.

For tests, I want these pinned down. Styling text that has never been laid out reports false and does not change the scroll range. Styling a visible or measured paragraph still reports true and redraws. Changing the first byte's font to one of a different height changes the scroll range of a document that is mostly unmeasured. On the benchmark side, I'll add a ColourAll order that colours front to back in a font other than the view's, such as be_fixed_font, alongside the existing orders.